In the Befehl test that checks a whole tree, one EXPECT_EQ comparing the error output against the two expected HTML warnings sits on a single overlong line. It should be wrapped to fit the line length the rest of the test code keeps, so the file reads consistently. Test behaviour must stay unchanged.

The test ATreeIsCheckedConvertedInPlaceAndLeftAloneWhereItMustBe builds one shared warning string. It then expects the error output, split by Zeilen, to hold the program prefix plus "seiten/alt.htm" plus the warning, then the prefix plus "seiten/index.html" plus the warning. All of that is one statement on one line, and the line runs well past the width the neighbouring lines keep.

I only break the line after the first argument and align the second argument under the first. The expression, the file order and the concatenation all stay exactly as they are, so nothing else needs to change. I could pull the expected text into a named local, but that adds a variable only for formatting. Alongside this, the other test file gets a small helper, HinOhneKlammer, to replace the repeated lambdas around Umwandeln with HinOhneKlammerFolge. This change is pure cleanup. No test needs new assertions; the existing ones should simply still pass.